The trailing comments in the file_scan and usage_filter structs sit at uneven columns. The rest of the C++ sources are also drifting from one consistent formatter style. We want the whole codebase to match that style so reviews show only real changes, not layout noise.

In this header, the trailing comments on file_scan's error and rows members start at one column. The session_id and agent_id comments below them start further right. usage_filter has the same split: since and until are aligned with each other but not with projects and subagents. The cause is probably hand edits that added longer member lines without re-aligning the shorter ones. The same thing shows elsewhere: single-line for loops, hand-wrapped calls, and a long enum on one line. So the fix is a formatter-wide pass, not a local tweak.

I'll move the short comments out to the column the longer members already use. I won't shorten names or wrap the long lines instead. The title comment in file_scan is on a line the formatter leaves as it is, so I touch only what it rewrites. In other files this also puts loop bodies on their own lines and re-wraps calls. One consequence needs a look: the reformatted KESTRO_GET macro gains odd spacing around field's template arguments, and it still has to compile. Nothing here changes behaviour. The check is that everything builds and the existing tests pass.